Aggregates such as COUNT(*) are accepted in a condition parsed on its own, like a filter or check. That condition sees one record at a time, so the aggregate only ever reads its empty start value. The parser should reject it with a syntax error, while subqueries inside the condition may still aggregate.

Today ParseCondition just calls ParseSearchCondition, and nothing tells the expression grammar whether it sits inside a query or in a bare filter. I want a parser member that says whether aggregates are allowed. ParseCondition turns it off, and ParseSelectExpression turns it back on, so EXISTS (SELECT COUNT(*) … HAVING SUM(a) > 1) keeps working. A small RAII restore in each gives back the old value on every return and every exception. To make the restore cover the whole body of ParseSelectExpression, I move that body into a new ParseSelectBody. The check itself probably belongs where function calls are read; that still needs a look.

The parenthesis backtracking in ParseBooleanFactor needs care. Once a refusal can fail one reading, the reading that got further should report the fault, so I rework that fallback. Tests should pin the error code, the column (16) and the message for "NEPESS > 0 AND COUNT(*) > 1". They should also check that aggregating inside a subquery passes, and that MAX after a subquery fails again.